On a warm pass over All Mail, the check that the live items are numbered 1 up to their count is slow on large mailboxes. It counts the live Doc rows, counts their distinct allMailSeq values, and takes the min and max. Reading that should not mean walking the whole table or sorting every number. Existing stores should also gain whatever this needs when they are opened, without losing rows, so users on older stores see the speedup too.

Doc currently indexes allMailSeq on its own. The kept-state read gathers count(*), count(DISTINCT allMailSeq), min and max over rows where deleted = 0 in a single select. The single-column index cannot answer that predicate, so SQLite probably has to look up each row in the table to test deleted. Putting all four aggregates in one select also makes it sort every number for the distinct count. My plan is to replace the single-column index with a composite index on (allMailSeq, deleted) and split the read into four scalar subselects. Each subselect can then be served by that covering index alone, in index order. The column order is deliberate. An index on (deleted, allMailSeq) would seem the natural fit for the filter, but the planner would then probably start every join on live items from it, so allMailSeq goes first. The old per-attribute index is dropped because the composite one covers lookups on allMailSeq anyway.

The risk is stores made by earlier builds. Opening them must create the new index, which should happen through the index-hash check. A test should take a saved store, drop Doc_allMailSeq_deleted, and set the stored indexHash to an earlier value. After reopening, it should check that the index is back, that the Doc and DocRev row counts are unchanged, and that EXPLAIN QUERY PLAN for the distinct-count query shows a scan of Doc using that covering index.